The character-set tests only spot-check a few codes. Conversions between ATASCII and internal order are checked for one code per class plus round trips, the byte-index map for a handful of positions, and the character table for entry 200, one control name and three key codes. A consistent but wrong permutation, a misplaced key code or a bad name for any other character would pass unnoticed. The tests should cover every code and every byte position exactly, and the oversized-file check should sit at the real boundary. Font display, listings and key help all rely on these tables.

Today the conversion test compares ATASCIIToInternal against five pairs: 31→95, 32→0, 96→96, 155→219 and 160→128. It then loops over all 256 codes, checking only that each direction undoes the other. Round trips cannot catch two codes that are swapped in both directions, and the five samples leave most of each class unexamined. I want the loop to state the expected value outright. The internal code is the inverse bit (C & 128) combined with the internal position of the low seven bits, and InternalToATASCII of that must give back C. Both directions are then pinned for every code. The 128-code order mapping belongs in the shared text-test helper, probably the same one the drawing and font-window tests use, so all of them agree on a single definition instead of each keeping a private copy.

InternalToATASCIIIndex maps a byte offset in an internal-order set to the offset in ATASCII order. The current samples are 0→256, 767→255, 768→768, 1024→-1 and -1→-1. I'll check all 128 characters times 8 rows, requiring 8*internal(A)+Row to land on 8*A+Row. That covers the row arithmetic as well as the character move. The out-of-range cases -1 and 1024 stay, and INT_MIN joins them. INT_MIN matters because an implementation that divides or shifts a negative offset before range-checking could wrap into a valid-looking index. The result for it must still be -1.

The character table test is the thinnest. It looks at entry 200 (mnemonic the byte itself, key code 121, ATASCII 72, internal 40), the "HAT" name at 9, key codes 63/127/191 for a, A and CTRL-A, and that the upper half copies KeyCode and ATASCIICode from code − 128. I'll write out the full 128-entry keyboard-code table and the 32 control-code names. Then every one of the 256 entries is compared as a tuple of ATASCII code, internal code, key code and mnemonic. Codes 128–255 expect the fields of code & 127, but the mnemonic is the byte itself, because only the low half carries control names, "<SPACE>" and "DEL". The old samples agree with this: 72 maps to internal 40, and the new table has 63, 127 and 191 at 97, 65 and 1. Key combinations are left to the listing-conversion tests, as the existing comment already says.

Printing the code with each failed expectation keeps a table mismatch readable rather than a wall of anonymous failures. In the index loop I leave it off, since the arithmetic makes the failing pair obvious.

The long-file load currently writes 2048 bytes, a full second set of 0x22, and expects the first 1024 bytes of 0x11 to be kept. That shows truncation but not that the limit is exactly 1024. Writing 1024 bytes of 0x11 plus a single 0x22 puts the extra byte right at the edge. An off-by-one that reads 1025 bytes, or one that rejects anything over 1024, would now show.

Nothing in the production code needs to change for this; the point is coverage. What the tests must pin down is the full code-order permutation in both directions, every row offset of the index map with its negative and large bounds, every field of all 256 table entries, and truncation at exactly one byte past a full set. The includes grow by the shared text-test header and <climits> for INT_MIN.